The update package file manages its open file and its read-only mapping by hand. It uses a raw integer that means a descriptor on Linux and a HANDLE on Windows, plus a bare view pointer, and hand-written cleanup. Moving a package between owners should leave the old owner empty, size included, keep the bytes with the new owner, and close the file exactly once. The same should hold on both platforms.

Right now PackageFile stores `file_` as a `std::intptr_t` where -1 means none on both platforms. It keeps `map_` as a `void*`, and a private `release()` unmaps, closes and resets both. The destructor and move assignment call `release()`, and the move constructor exchanges every field by hand. That is easy to get wrong. Each new member has to be threaded through all three places, the Linux side casts back to `int` at every syscall, and `create_in` juggles a raw fd through the O_TMPFILE-then-mkostemp fallback. I'd rather let the members own themselves. The file becomes `OwnedFd` on POSIX and `platform::windows::Handle` on Windows, chosen by `#ifdef` into a `File` alias. The mapping becomes a `unique_ptr<const void, Unmap>`, where the deleter carries the length because `munmap` needs it.

With that, the destructor can be defaulted and `release()` goes away. Member order matters. `view_` is declared after `file_`, so it is destroyed first and the view is unmapped before the file closes. In move assignment I assign `view_` before `file_`, which releases the old mapping before the old file. `size_` is not a resource, so the move operations still exchange it to 0 by hand. The Windows implementation needs the same conversion, and I still have to check it. The test should move a sealed package twice, into an existing package. It checks that the moved-from one reports size 0 and empty bytes and the final one reads "abc". On Linux it counts `/proc/self/fd` to confirm that one file stays open inside the scope and none after it, and that the directory ends up empty.